Reading a .zat file today means building an empty ZatProject first. The caller then sets its path, message sink, alerts and lock policy and calls read(). A failure comes back as a bare 0 or 1, with the reason stashed inside the project itself. Callers such as the conversion driver have to keep a half-built project alive just to find out whether the read worked. Reading should take a path and its settings and return either a complete project or the file and reason it failed. It should also report the CPU family when the read got that far, so a search for one family's projects still works on broken files.

Right now ZatProjectReader holds a reference to a ZatProject and a TextDatabase. It pulls the lock policy, message sink and path out of the project's private fields (lockPolicy_, sink_, path_). It writes the failure back into project_.failure_. run() returns 0 or 1 and requires that "the model must be empty and the path set". The read and the model are tangled together, and a failed read leaves a partly filled project that someone still owns.

I want the header to expose only a free function, readZatProject(path, options). The options carry the progress display, the alerts and the lock policy. The result carries an optional<ZatProject> that is set only when the whole read succeeds, plus a FileFailure and the cpuFamily string. The reader class moves into the source file as an internal Reader that owns its own failure_ and hands it out at the end of run(). The header then no longer needs textdb/TextDatabase.h, only the displays, the file failure, the lock policy and the project itself. I keep cpuFamily outside the optional project because the family search must still see it when a later recordset fails. An empty path should fail with "no ZAT project file was named" rather than reaching the database open.

Callers have to change. ConversionDriver stops building zatProject_ in its constructor and stops pushing alerts and the lock policy into it. The project setters, and read() itself, probably go away, and that still needs a look. Tests should read through the new function with an optional recording display and pin down the fixed order of "Reading recordset [...]" messages. They should also check that a failed read leaves project empty with a filled failure, and that cpuFamily survives a failure after PROJECT_DETAILS. Null progress and null alerts must simply drop their output.